When a group's rights hide a menu entry, either directly or by hiding the menu that contains it, the entry should be completely unavailable to that group. Today hiding only affects what the menus show. The keyboard shortcut and the toolbar button that share the command can apparently still run it. Examples are deleting the shown customer with Ctrl+E or the delete button, database info from the toolbar, Ctrl+I for a new record, and F9 for the grid view. Hidden commands must do nothing and ask nothing. Users with every right must keep the same keys and buttons working.

Rights are applied when the menu tree is built for the logged-in group, so a right of "0111" on an entry such as M.271 ("Editar") keeps the entry off the screen. The same command can also be reached through a shortcut and through a toolbar button on the barra. My guess is that those paths go straight to the command handler and never check whether the menu entry exists or is visible. A user whose group should not delete customers can probably still press Ctrl+E, get the confirmation question, and delete the record.

The fix belongs where a command is dispatched, not in each caller. Before running a command that comes from a shortcut or a button, the dispatcher should ask whether the entry that owns it is hidden, either by its own right or by an ancestor menu's right. If it is hidden, the dispatcher drops the command quietly. Disabling toolbar buttons one by one would be the alternative the code suggests, but it would miss the shortcuts and would have to be kept in step with every menu. A single check at dispatch covers both paths. Hiding a whole menu such as M.263 ("Arquivo") or M.291 ("Exibir") has to hide everything under it, and hiding the single entry M.274 ("Incluir") must not affect its siblings.

The test should run each case twice, once with the right unticked and once with full rights, starting from an empty "PW~Tabelas". Each run makes sure a customer exists and then opens the customer form through Menu_309(4). It then compares a piece of state before and after the action: the customer count for Ctrl+E and the delete button (with the answer set to yes), whether frmInfoDB is open, vgSituacao for Ctrl+I, and vgEmBrowse for F9. When hidden, the state must not change and no message box may appear. When shown, the state must change.

The F9 case has to go last, because once the form switches to the grid it probably opens that way from then on, which would spoil the cases after it. Closing the form answers no, so a pending new record is not saved.